Optimised builds with GCC 12 report a false -Wrestrict warning inside RuntimeConfig::tracePrefix, which breaks or clutters builds that treat warnings as errors. The trace prefix text it produces must stay exactly the same at both diagnostics levels; only the warning should go away.

tracePrefix builds its result with operator+ chains. When diagnostics_level_ is 1 it returns "[" followed by the shown name and ": ". Otherwise it formats the local time of day into a small buffer with snprintf and returns "[" plus that clock text, "--- ", the shown name, "@", host_name_ and a trailing space. In optimised builds GCC 12 looks through the temporaries that these chains create and wrongly decides that source and destination of a copy overlap, so it raises -Wrestrict. The code itself is correct.

I'll start from a single std::string holding "[" and append each piece to it in the same order, returning early in the level-1 branch. That removes the temporaries the compiler trips over. I prefer this to suppressing the warning with a pragma, because the fix stays portable and needs no compiler-specific guards. A short comment will explain why the code uses appends. A test should confirm that both prefix forms come out byte-for-byte unchanged, including the trailing spaces and the "@host" part.